Some conditional expectations in the console widget tests are written as bare one-line or brace-less if/else bodies around gtest EXPECT macros. That trips style and static-analysis checks and is fragile, since EXPECT macros expand into statements of their own. The wanted outcome is for every such conditional body to be braced, so the tests read uniformly and pass the checks with the same assertions.

In ClearAsksAboutUnsavedCards, the check that the saved file holds 320 bytes sits on the same line as its `if (!saveAs.isEmpty())`. In SavedNameAndFormAgree, a brace-less if/else picks between expecting the data to start with "802,000," for raw output and with the bytes FF FE otherwise. EXPECT_TRUE with a streamed message expands to an if/else internally, so a brace-less outer if/else next to it is the dangling-else pattern that compilers and linters warn about. It parses correctly today but is easy to break when someone edits it. The same tidy-up is going into the sibling test files, where I am also bracing saveAs checks and renaming a shadowing lambda parameter.

I am only adding braces. Each condition, expected value and message stays the same, so the tests keep checking exactly what they check now. No new test is needed. The suite should still build and pass unchanged, and the lint warnings on these lines should go away.